A month transfer whose carried-over total no longer fits, such as 9E4931 added to 9E4931, must be refused with "The total would be too large". It must change nothing: no month total, no report, no backup file. Otherwise a month could show a total its report does not hold.

The sales sheet and the money fields now refuse amounts that a field could not read back, using the message "The total would be too large". The ledger's Transfer probably needs a look, though. It likely adds a month into running totals and writes Report0N.txt and Backup0N.txt without asking whether the sum is still readable. A second 9E4931 would then go past the extended range, and the ledger could end up holding infinity, or a report out of step with the totals shown. I want the refusal to happen before anything is written. The plan is to work out the new totals first, check each one as a field would, and only then write the files and store the totals. Rolling back afterwards would mean deleting files that were already written, and putting back backups, which is more fragile.

The test builds month 1 with Sell(1, "Gold", 1E4931L, 9) and transfers it. It then snapshots Everything() and expects Transfer(2) to throw exactly that message. After the refusal, Everything() must equal the snapshot, and neither Report02.txt nor Backup02.txt may exist.